The song reading screen has become a grab bag: the same class holds playlist order and previous/next lookup, scroll and playback state, set-list stage values, and the view widgets. Its surrounding controls reach straight into all of it through a long flat list of accessors. This makes the screen hard to follow and hard to change. Split those concerns into separate parts that the screen exposes. Move the reading controls, strip, sheet and tests onto that grouped access, with no change in what the reader sees or can do.

Today ReadingControls asks SongDetailScreen directly for order(), playlistId(), previousSongId() and nextSongId(). The screen keeps m_playlistId and m_songIds itself. sync() uses these to build the "n / total" subtitle when the song was opened from a playlist and is in it. It also uses them to enable the previous and next buttons. On narrow widths openOverflowMenu() does the same for its menu entries. The data is all about where the current song sits among its neighbours. It has nothing else to do with the screen, so it belongs in its own object the screen builds from state, songId, playlistId and the song list.

I'm moving that into a neighbours object and having the screen hand it out through neighbours(). ReadingControls then calls neighbours().order(), playlistId(), previous() and next(). I could keep thin forwarding methods on the screen so the callers don't change. But that keeps the wide surface I'm trying to shrink, and the screen would stay the place everyone reaches into. The same pattern goes for scrolling, which becomes scroll(): offset, pace, playing. Stage values and the set-list-only flag go under stage(). The content widgets are reached through content(). ReadingStrip, ReadingSheet and the screen tests all need matching updates.

Behaviour must not move. The subtitle only shows when there is a playlist id and the current song is in the order list. The index is still the 1-based position out of ids.size(). Previous and next stay disabled at the ends, where the optional is empty. A test should pin these down for a song that is first, middle and last in a playlist, and for one opened outside a playlist. The existing key-binding and clamping tests should pass unchanged apart from the new accessor paths.